Several test files each parse the fixture manifest TSVs by hand: they open the file, skip the header and split each row at its tabs. The copies differ slightly, for example one uses stringstream and another istringstream. The tests should share one reader of manifest rows so that every fixture test parses the manifests the same way.

ReadExpected today takes the stem of v.image, opens DataDir() / stem + ".manifest.tsv", throws away the first line as the header, and splits every later line at tabs into a vector of strings. Only after that does it filter by part, deleted flag and record. The compressed-volume Expected helper repeats the same loop for "compressed". I'll declare a shared ManifestRows(stem) in the testing_support header, which needs <vector>, with a comment that lists the columns as MANIFEST.md does. Each test then loops over its rows. Its definition still has to be written and linked into the test support code.

The row filters stay exactly as they are. Both callers already guard the field count (size < 10 here, size >= 8 in the other) before indexing, so rows with a trailing empty tab or short rows still get skipped. ManifestRows must keep the current split semantics: it skips only the first line, and getline drops an empty last cell. A test should check that the header is excluded and that a known manifest yields the same row count as before.